The robust range of PV (median plus spread) and the set-point crossing count in CalcPIDMetrics do more work per sample than they need to, which shows up on long histories. Make both cheaper without changing any result. That includes data where the median is a zero of either sign, and runs that start on a zero difference.

In the two-lane loop that keeps values lying strictly between loPair and hiPair, I build `inside` as a vector lane mask by and-ing two comparison masks, then read `inside[0]` and `inside[1]` separately. Each time a mask is combined or indexed as a vector, it costs a conversion. I'll reduce each comparison to an integer of lane bits first and and those. The test becomes `inside != 0`, lane 0 is `inside & 1`, and lane 1 is `inside >> 1`. With only two lanes, that shift yields 0 or 1. Keeping and counting stay unchanged, including the `kept + 2 > room` bail-out.

In the crossing count, `prevDiff` takes `d` when `d != 0` or on the first sample `i == s`. The first-sample clause only matters when `d` is zero there. Probably `prevDiff` already starts at zero, so storing a zero, or -0.0, changes nothing, since neither is below or above 0. I'll drop the clause, but first I need to confirm how `prevDiff` is initialised. Tests should cover a median made of mixed-sign zeros, and the benchmarks should time the range taken from working copies.